The PostgreSQL backend reads result cells back as text and parses them. Aggregates such as sum over bigint return numeric, and those results must come back as proper numbers in the requested field type. Values that fall outside a field must fail with a clear error. Large loads and table replacements need to stay correct and fast.

Today this header declares ToParam for outgoing parameters and FromText, which turns a text-format result cell of a given length into a Value of the requested FieldType and throws EngineError for text the type cannot hold. I am moving result decoding to binary format, handled through pg_binary.h. Once that is in place, FromText has no callers left in the backend, so I drop its declaration and its definition. I also update the header comment so it says results come back through pg_binary.h. ToParam stays as it is, with its date, boolean and NUL rules.

Before deleting it, I still need to search for any remaining users of FromText, probably in the statement's Column code and in tests. A test should check that numeric results decode correctly. That covers a sum of bigints above the signed 32-bit range read as U32, a negative fraction, zero, 0.0001 read as F64, and a large value with a fractional part. The existing type-conversion error tests should keep passing, including the general error code for a value that does not fit.